The test helper that spawns a program always gives it /dev/null as standard input. Tests therefore cannot run the real binary with data on its standard input, for example draws read from stdin instead of a named file. Tests should be able to name a file to use as the program's standard input.

Today `runProgram` builds posix_spawn file actions that open "/dev/null" read-only on descriptor 0, and send descriptors 1 and 2 to `program.out` and `program.err` in the scratch directory. The import command is gaining a path that reads draws from standard input; its draw source closes the file unless it is stdin. An end-to-end test of that path needs the spawned binary to read a real file on fd 0. I'll add a trailing `input` parameter that defaults to "/dev/null", open it in place of the fixed path, and update the comment. Every current caller keeps its behaviour without edits.

I could instead connect a pipe and have the parent write the text into it. That means extra descriptors and a writer loop, and it can block if the child stops reading. A file in `scratch` is simpler, and the tests already write their CSVs there. A path that does not exist probably makes the spawn fail, and the test would show that. The test to add spawns the binary with a CSV file as stdin and checks the appended draws and the printed output.